The main frame has no way to open a group folder through the application's control layer, so that action cannot be triggered from the window. Separately, startup currently turns the document's dialogs off and back on around frame creation. That toggling is no longer wanted, and startup should be simpler without it.

During startPages the app already connects the frame to the control host: it sets the print host and installs a close guard built from lambdas that call into m_controlHost. Opening a group folder needs the same kind of bridge. The frame knows when the user asks for it, while m_control owns openGroupFolder. I'll give the frame a callback, setGroupOpener, taking a QString folder and forwarding it to m_control. This follows the setCloseGuard pattern and keeps CMainFrame from depending on the control class directly. CMainFrame needs the setter and a stored std::function, and whatever UI action triggers it still needs wiring.

In start(), setDialogsEnabled(false) runs before the frame is built, and setDialogsEnabled(true) runs after showMaximized. I'm dropping both calls. The setter on CTessarynDoc probably goes too, but I still need to check whether anything else calls it or depends on dialogs being suppressed during NewLabel or opening a label at launch. A test should confirm that invoking the frame's group opener reaches openGroupFolder with the exact folder string.